The catalog update is slow. It writes every page of 100 000 goods, their pictures, placements and indexes in one transaction, then rewrites the goods rows. With the Firebird engine's default cache of 2 048 pages, those pages leave the cache before the commit, so each one is written synchronously twice. The program should open the database with a larger cache by default. Sites should be able to set the size through "FBCachePages" in the [SETUP] section of the ini file, where 0 means the engine's own default.

Today the connection parameters built from the ini settings carry the path, user, password, charset and dialect, but no cache size, so the engine always uses its default. I plan a default of 16 384 pages in ConnectParams, passed to the engine when attaching as a "DefaultDbCachePages" configuration entry. At 8 KiB pages that holds the whole run, and the memory is only taken as pages are used. The engine applies this only when the attaching process is the one that opens the file and the database names no number of its own. That is acceptable for the embedded case. A value of 0 should send nothing, which leaves the engine's default.

In the settings, a missing, empty, negative or non-numeric FBCachePages keeps the program's default, and 0 or any positive number is taken as given. The value then has to flow through ConnectionParams. The settings test should pin down each of those cases, both in the parsed settings and in the connect params. A data-layer test should read MON$PAGE_BUFFERS back after reopening.